Each step of the eval command's text report lists its key events only as a hex id and a value, such as " 0x101a5=1". Whoever reads it has to look each id up by hand. Where the simulator's key event catalogue knows an event, its name should appear next to the id, and the text should otherwise look as it does now.

Right now `eval_text` goes through each step's `key_events` and builds the string by formatting the id in hex with "=" and the value. Nothing in that path uses the variable catalogue, even though `list` already names key events from it. I want a catalogue lookup, `sim::find_key_event(id)`, and when it returns something I append the entry's name in parentheses after the pair. An id with no catalogue entry keeps the bare " 0x...=N" form, and so does an empty list, which still prints " none". I am not swapping the label into the JSON report, because the JSON should keep raw ids for scripts. This only changes the text view.

I need to include the catalogue header and pull the id into a local so it isn't read twice. For a test, I would pin one catalogued event, for example 0x101a5, which probably prints as " (fuel selector: left tank)" after its value, and also check an uncatalogued id to confirm it gets no parenthesis.